On machines whose regional decimal separator is a comma, the generic system editor mishandles amounts: cost ranges, rates, costs, percentages, part costs, discount rates and admin fees. An amount typed with a comma is refused as "not a number" or reaches the SQL in a form it cannot take. Pressing Save on an unchanged row can record changes that never happened, because "28,5" and "28.5", or "5" and "5.000", are compared as text. Amounts should be accepted with either "." or the regional separator. Statements and audit rows should always use ".". An unchanged amount should be treated as no change.

Today decimalCheck trims the field and runs CheckDecimalText over it. If that fails, it puts the text back into the field and refuses. It then refuses anything QLocale::c().toDouble cannot read. It returns nothing, so every save routine reads the raw field again through Edit3(), Edit9() and the rest, and splices that text into the INSERT or UPDATE bare. Under a decimal comma, the page fills these fields with the regional separator, and the operator naturally types it too. "0,5" therefore either fails the check or, if it slipped through, would not be valid SQL. Change detection has the same problem: auditKept, auditOptional and saveDiscountedRate's no-change test all compare Kept(edit) with the new value as strings. A kept "28,5" never equals "28.5", and a kept "5" never equals the "5.000" that saveRate writes for the percentage.

The fix is to normalise each amount once, at the check, and have the check hand back the normalised text. decimalCheck will return the amount with "." as its point, and callers will use that return value instead of re-reading the edit. customerAndServiceType will pass the rate through the same way. This also closes the gap where the validated text and the spliced text could differ. I could make CheckDecimalText itself locale-aware, but other callers probably rely on it as it is. I could read with the system QLocale instead, but that would accept thousands separators, and I want "1.000,5" refused, not read as a different number. So I only swap the regional separator for "." (a small helper reading FormatSettings().DecimalSeparator) and keep the C-locale parse as the final gate. A grouped amount then becomes "1.000.5", fails toDouble, and is refused with the field left showing what was typed.

A leading minus has to be split off before CheckDecimalText, since that function probably only allows digits and points. When the check fails, the field gets back the typed prefix up to the length the check left, with the original sign and separator. That keeps the operator's own text rather than a pointed version. An empty field stays empty, which means NULL, or "0" for the rate length as before.

For change detection I need a numeric comparison. Two amounts are the same if both parse and are equal as doubles. An empty amount matches only another empty one. Anything unparsable falls back to text equality. Audit rows should record the kept value pointed as well, so old and new are written alike. I'll add an auditAmount used wherever an amount was audited through auditKept or a direct audit call. In append mode it audits against an empty old value, as auditKept does. Otherwise it audits only when the numbers differ. auditOptional switches to the same comparison, and saveDiscountedRate's "No data changes" test compares the rate numerically.

The page side also has to change: the page copy table should fill these columns as plain decimal amounts rather than raw text, so what the editor receives is a number it can read back. saveTransactionGroup, saveRate, saveDiscount, saveCostRange and saveDiscountedRate all switch to the returned values.

Tests should set the decimal separator to ',' and cover several cases. An amount typed with a comma must reach the INSERT with a point and be audited as '0.5'. In saveRate, where only Cost100 changes, exactly one audit row should appear, even though Percentage is rewritten with three decimals. A kept "-0,5" alongside a typed "300.5" must both come out pointed. An untouched discounted rate should be refused as unchanged. A grouped "1.000,5" should be refused with the field unchanged. On the page side, filled-in amounts (negative, tiny like 0.0000001, large like 1e15) should pass the editor's checks and save as no change.